The development bridge does not yet cover several ways plug-in authors actually write and use commands. A command script with no "#!" line that calls a launcher itself should work and report the launcher's own error and status. Output should be visible as the command produces it, in a streaming mode, and the end result must match a normal buffered reply in output, errors and status. The shell lines the bridge prints should also be usable to stop that same bridge, including for csh users, without touching any process that is not a bridge.

This test fixture runs the bridge against misbehaving clients and commands. Its make_commands helper writes two scripts into a commands directory, hold and escape, and marks them executable. Each test drives launchers through launcher_plan and run_child against the bridge_ the fixture serves. Nothing here yet exercises scripts without an interpreter line, a command that calls a launcher from inside the bridge, streamed replies, or stopping the bridge from the lines it printed. Those are the paths plug-in authors hit first, so I am adding them here with the other hostile cases.

A file with no "#!" line cannot be exec'd directly, because the kernel rejects it. A shell, or execvp, falls back to running such a file with sh, and authors expect the bridge to do the same. So I am adding a nested script whose whole text is exec "$@". It is handed a link named velmot-nosuch that points at the launcher. The launcher should then ask the bridge for plug-in "nosuch" and fail with plugin.cli.bridge_unknown_plugin and exit code 127. Getting that exact message back proves two things. The script ran without a shebang, and the launcher it started could still reach the bridge.

For streaming, I am not hard-coding the expected bytes. Each shape runs once buffered and once against a second ServedBridge started with "--stream", and the results are compared: both streams, binary output, exit 3, and 13000000 bytes. That way the buffered path is the reference and the streamed one has to match it in out, err and wait_status. The probe command comes from the examples directory as a symlink, so both modes run exactly the same program. The large case has one honest difference. When output exceeds one reply, the streamed run is cut wherever the chunks read so far stop fitting, and that varies. So a run ending in 125 only has to deliver more than 9,000,000 bytes, while error text and status must still agree. Comparing the finished replies this way probably also explains the change in FrameReply::finish, where the closing padding becomes kMaxContentLength - body_.size() instead of one less.

Matching results does not prove output actually arrives early. So the stepwise script prints "first", blocks reading a FIFO, then prints "second". The test reads exactly six bytes and expects "first\n" before it writes to the FIFO. A bridge that buffered everything would hang at that read instead of passing by luck. Finishing must then give "first\nsecond\n" and exit 0.

For stopping, I first check that the served bridge is its own session leader, since it should have left the starting process's session. Then I run the bridge binary with --csh --stop, with only VELMOT_DEVBRIDGE_PID set. The expected output is the three unsetenv lines, for the endpoint, the token and the pid, and exit 0. The fixture's bridge_.stop() must then see a clean exit 0. The edge case that matters is a pid that names some other process. I use the test process's own pid, which must be refused with exit 1 and not signalled.

One related need is in command mode, where the bridge should write nothing of its own to the command's standard error unless asked. That test lives with the command-mode tests rather than here.